When an artist sends the test message and it goes through, they get no warning that the bot token is missing scopes the plug-in relies on. They only find out later, when previews fail to post or Notify cannot resolve e-mail addresses. After a successful test, the outcome should say which of the plug-in's scopes the token lacks and what each one is for, so the token can be fixed up front.

Right now `sendTestMessage` posts the test message. On success it fills in the title. If a preview filter is applied, it fills `previews` by asking the service for an upload address, and with `notify` set it describes the mentions. Nothing on `TestOutcome` reports the token's scopes in general. Yet the posting reply can carry an x-oauth-scopes header, and the posting outcome probably exposes it as an optional string. I add a `scopes` string to `TestOutcome`, for example "The token lacks files:write (previews), users:read.email (e-mail addresses in Notify)". It stays empty when every needed scope is granted, when the reply had no header, or when nothing was sent. `showTestOutcome` should place it beneath the title, ahead of the previews and mentions lines, and both header comments need rewording to match.

The header also lets the previews line skip its extra call. When the header is present, I read files:write straight from it. I still fall back to the upload-address check when the header is absent, which keeps older replies or proxies working. Parsing has to split on commas and trim spaces so that "chat:write, files:write" matches. Exact matching matters too: chat:write must not count as chat:write.customize. Tests should cover a full grant giving an empty `scopes`, a partial grant listing the missing scopes in a fixed order with their purposes, a missing header leaving `scopes` empty and using the fallback, and the token never appearing in any text.